The batch stepper runs several frames per step but looks at only the last one or two pictures. Still, the PPU copies every finished frame into its published image under the lock. That is wasted memory traffic on frames nobody reads. Stepping should get cheaper without changing what is drawn or observed.

Today publish_frame locks frame_mutex and memcpys work_image into image at the end of every frame. The comment I am adding puts that copy at about a sixth of a frame's memory traffic. The batch stepper reads image only after the last frame of a step, and after the frame before it when pooled is in use. The no-op frames in reset_console only feed into the first observation. I want a plain flag on the PPU, publish_pictures, defaulting to true, so the stepper can turn publishing off for frames it will not look at. Drawing itself stays the same.

I am placing the flag after the large arrays, so the hot fields above keep their places. In step_console, publishing starts at frame_skip minus one, or frame_skip minus two when pooling. In reset_console, the no-op run is split so that only its final frame publishes. A test should check that the observations, pooled and unpooled, come out the same as before.